The direct UDP path costs too much per packet. Every outgoing datagram gets parsed into its own packet object, has its payload copied into a fresh buffer, and is handed to the event loop before it is actually sent. The idle-flow sweep also runs on every single packet. Under heavy UDP traffic such as games, calls or QUIC, this adds latency and CPU load on the packet thread. I want datagrams sent straight from the incoming packet with no extra copies or thread hops, and the sweep to run only occasionally. A send that cannot complete at once should be dropped and counted, not stall the packet thread. A flow being closed must never cause a datagram to go out on a reused descriptor.

Today `inputPacket` builds an `MZIPv4Packet` from the span with the copy flag set, so there is probably an allocation and copy before anything else happens. It then calls `expire()` unconditionally, looks up or creates the flow under `mutex_`, and copies the UDP payload into a `std::vector`. Finally it posts a task to `MZQueueFactory` that sends the bytes through the asio socket and, for a fresh flow, starts `receive`. So each datagram pays for two copies, a queue hop and a full flow sweep. The sweep being per packet is the worst of it when many flows are live.

For parsing I'll use `brevant::parse_ipv4`, which the TCP stack and the packet proxy are moving to as well. It gives me ports, addresses, `payload_offset` and `udp_length` without copying. I reject the packet when it is not parsed, is a fragment, or lacks `has_transport`, which replaces the old fragment check. The payload I send now runs from `payload_offset + 8` for `udp_length - 8` bytes. That follows the UDP length field rather than everything after the IP header, so trailing padding no longer leaks into the datagram. I'm relying on parse_ipv4 keeping the UDP length within the packet. I still need to confirm it also rejects a length below 8, or the subtraction wraps.

For expiry I take `clock_()` once and, under `mutex_`, compare it with a new `lastExpire_`. Only when at least one second has passed do I record the time and call `expire()`, after releasing the lock, since `expire` probably takes `mutex_` itself. The same `now` goes into `lastSeen`.

The send is the interesting part. I could keep posting to the loop and only drop the vector, but the span is not owned past the return, so a post means a copy. Sending inline with `::send` on the native handle and `MSG_DONTWAIT` avoids both the copy and the hop. A full socket buffer then becomes a drop counted in `dropped_` instead of blocking the packet thread. That counter is bumped outside `mutex_`, so it has to be atomic in the header alongside `lastExpire_`.

The catch is that reads and closes stay on the kit's loop while sends now come from another thread. If `close` ran between the handle read and `::send`, the number could already belong to some other descriptor. A per-flow `fdMutex` held around both the `is_open` check plus send and the `socket.close` in `close` rules that out. I'm not using asio's own send here because the socket object isn't safe to use from two threads. A fresh flow's socket is connected synchronously under `mutex_`, so the first datagram can go out immediately. Only the `receive` start still needs posting, and a reply arriving first just waits in the socket buffer.

Tests should pin these down with a fake clock:
- `expire` runs at most once per second.
- The datagram's size equals the UDP length, not the IP payload.
- The send happens before `inputPacket` returns.
- A send on a closed flow writes nothing and is not counted as dropped.
- Fragments and truncated packets are refused.
- `receive` starts exactly once per new flow.